The game can only be played with the mouse, and a screen reader gets little from it. The status panel values are read without the captions they belong to, so a user hears "7" or "12000" with nothing to say what it is. Before the first game, the hidden panel still holds made-up sample values that assistive technology reads out. The time bar has no name. Keyboard play is wanted, with the arrows and Space, and the keyboard cursor must stay visible after a hint or a reshuffle. Every spoken value should come with its caption.

Today `CreateStatusPanel` builds each value label from a design-time sample: "I" for difficulty, "5  无变化" for the level, "3", "7" and "12000". The real values replace them when a game starts, through `SetValue`, which only sets the text and resizes the label. Nothing links a value label to the caption beside it. A screen reader that walks the panel, even while it is hidden, finds bare numbers with no meaning, and before the first game those numbers are invented. `ProgressBar1` has no accessible name either.

I'll start the value labels empty. A game start fills them before the panel is shown, so sighted players see no difference. Each caption then becomes the buddy of its value, which is Qt's own label relation. `SetValue` can look up the caption through that relation and set the accessible name to the trimmed caption, a space and the value. The captions carry trailing spaces ("难度: "), so trimming matters; "级别:" has none and comes out the same way. I could instead pass the caption into every `SetValue` call, or keep a separate map. The buddy link is better because it already exists for the accessibility tree, and it keeps the call sites unchanged. The lookup scans `parentWidget()`'s children, and both labels live in `Panel1`, so it finds the caption. If a value label has no buddy, the name starts with a stray space. I can live with that, but it is worth knowing. The buddies are set only after all the labels exist, so any text set earlier carries no caption. That is harmless, because the labels start empty.

The keyboard cursor is the second half. The board gains a cursor that is drawn like the hover frame, and `NewBoard` places it at the start. `Engine->ShowHint()` and `Engine->Reshuffle()` repaint the board, probably over the cursor frame. So `mmiPromptClick` and `mmiResetClick` should redraw the cursor right after the engine call. In the reset handler that redraw belongs before the check that disables `mmiReset` when no resets are left. Other paths that repaint the board, such as pausing, resuming or a level change, still need a look to see whether they lose the cursor the same way.

The main window also has to give the board focus so the arrows and Space reach it. Enter still minimises, and any other key falls through only if the board does not handle it. The pause ball and the start image get names, and the bar is named 剩余时间.

A test should check that every value label is empty after construction and that each has the right caption as its buddy. After `SetValue`, the accessible name should read like "难度: I", and after a hint or a reshuffle the cursor frame should still be drawn on its cell.